Every chip in a download batch gets the same image data, yet the SHA-256 digest recorded for each chip is worked out per chip, partly by re-reading the image file by path. With many chips this repeats the same hashing over and over. The digest should be computed once per image and shared, and it must describe the bytes the packets actually carry.

Today attemptDownloadStarting resets a running Sha256 in the attempt. Then imageDataDigest takes that partial hash and calls hashFileRange to feed in whatever was not yet sent. hashFileRange reopens the file by filePath. So each chip costs its own hash, and the tail can come from a file other than the one the packets were read from if the path has been replaced since. Sharing a digest across chips belongs with SharedImageFile, which already holds the bytes or the descriptor that packets come from. I'll give it a digestOf(offset, length) that reads through readAt in pieces and stores the result in a map keyed by the (offset, length) pair, under a mutable mutex because callers may be on different threads. A short range returns nullopt and nothing is stored.

BaseFileFormatInterface then needs a dataDigest that uses packetFile if there is one, or else the file currently at the path. Negative dataOffset and dataLength should be clamped to zero. imageDataDigest shrinks to a call to dataDigest, hashFileRange goes away, and the per-attempt reset of sentData is dropped; whether anything else still reads sentData needs a look. Tests should cover both held and descriptor-backed files, give the same digest on a second call, return nullopt for a range past the end, and still hash a held file correctly after it has been cut short on disk.